When the session traces every colour, the preview window's fill control still offers a single fill-colour swatch. That is misleading, because each traced layer keeps its own colour and picking one colour there suggests they will all be filled with it. In that mode the preview settings should say plainly that each layer fills with its own colour, instead of showing a swatch that does not apply.

Right now shapes_and_colors_section always draws the ColorEdit4 swatch bound to s.fill_color with a "Fill color" label. The swatch is greyed out by BeginDisabled only when show_fill is off. Nothing in the settings records whether the session traced all colours, so the dialog can't tell the cases apart. I'll feed that fact through the preview settings: make_preview_settings gets o.session.all_colors() as a new argument and stores it as own_fill_colors. I still need to check every other caller of make_preview_settings.

When own_fill_colors is set, I'll show the AllColors icon in place of the editable swatch, using imgui_transparent_icon with the "each layer's own" string as its tooltip. Next to it goes the text "Fill colors: each layer's own". The fill_color value stays as it is, so switching out of all-colours mode brings the swatch back unchanged. Both branches sit inside the same BeginDisabled(!s.show_fill) block, so turning fill off still greys out the icon branch. A test should check that own_fill_colors follows session.all_colors() and that each mode shows the right control.